Four commands in the command table are still placeholders: check_cdp_port, cdp_switch_theme, cdp_bg_opacity and cdp_entry_visible. Each one currently fails with "This command is not available yet". The CDP work they depend on now exists, so these commands should actually do their jobs. They should probe a DevTools port, switch the theme, read or set the background opacity (optionally persisting it), and read or set whether the entry is visible. Callers can already see the commands, so they should work rather than fail.

Right now check_cdp_port, cdp_switch_theme, cdp_bg_opacity and cdp_entry_visible all route to not_available_yet, which returns fail("This command is not available yet"). Their argument schemas are already declared. That covers a port, a themeId, an optional unsigned value, an optional boolean persist, and an optional boolean value for the entry toggle. The table rows stay Kind::Serial. So the only missing piece is the handler body. Once every row has a real handler, the placeholder has no users left and I can delete it instead of keeping dead code around.

I'll wire each row to a lambda that calls into the CDP layer, pulling in the cdp_evaluate and cdp_http headers. Three of the handlers return Result<void> or some other value, and I pass those through the existing answer helper. That way void turns into null JSON and errors propagate the same way as in the other rows, instead of each lambda hand-rolling its own conversion. check_cdp_port apparently hands back a Result<json> directly, so that lambda returns it as-is with an explicit -> Result<json>. The optional arguments go through unchanged via optional_unsigned and optional_boolean. When value is absent, the call probably means "read the current state" rather than "set it", and I leave that meaning to the CDP functions rather than deciding it in the table.

The related transport work makes TcpStream a ByteSource, and the control-channel tests move to a scripted loopback server. Tests for these commands should cover a few things. Absent optionals need to reach the CDP calls as nullopt. A failing CDP call should come back as the command's error, not a generic message. The void-returning commands should answer null on success.